Korvane cannot follow an external tempo: it has no way to take its beat from the JACK transport or from a MIDI clock sent by another program. Once it gets its own clock input, that port must not appear among the MIDI output devices, or Korvane could play into itself.

Today JackClient::process feeds the frame clock each cycle (reset on a rate change, watchForJump after an xrun or a new period, then update with the cycle's time and start frame), then computes the lead and plays the queue. Nothing reads the transport or any incoming clock. inputPorts lists every JACK MIDI input port with JackPortIsInput. Until now our client only owned output ports, so that list was fine. Once we register a clock input, it will be an input port of ours, and the device list would offer it as somewhere to play.

I filter inputPorts by looking each name up with jack_port_by_name and dropping the ones for which jack_port_is_mine is true. A port that cannot be looked up is still listed, so nothing vanishes by accident. I could match on the "Korvane:" prefix instead, but the client name can be changed in open, so ownership is the reliable test.

In process, a JackSync member gets a cycle call right after clock_.update, so it reads a frame clock that is already current. The header needs to expose activate, listenClock, stopListening, outputPorts and follow. The tests should pin down FrameClock::momentAt across the counter wrap, and BeatAnchor's behaviour on relocation, on a tempo change and while stopped.